Saving a captured tab into a large library is far slower than it should be. Every save seems to copy every stored link, so the cost grows with the size of the library rather than with what was saved. The derived views (search, tag summaries, duplicate lookup, auto-tagging) should not force the library to copy its link list when it next changes. Freeing the old views' data should also stay off the main thread. Saves should stay cheap for big libraries, and failed writes and undo should still behave as before.

Today `LibraryViews` keeps `m_links`, a `QList<SavedLink>` assigned from `library.links()`. The header says it "shares the library's list". That sharing is the trouble. As long as the views hold a second reference, the next mutation of the library's list has to detach, which copies every link. The save path is moving toward inserting captured links into the library in place, so this hidden detach would eat the whole gain. The auto-tagging build has the same problem: `prepareAutoTagging` copies the list into a lambda that runs on a worker, and that copy keeps the list shared for as long as the task's closure lives.

I'll replace the copy with a pointer to the library's list, `m_source`, reached through a `links()` accessor. The accessor falls back to an empty `m_none` before any reset, so callers never see a null. The cost is a lifetime rule: the library must outlive the views or be reset again, and I'll write that into the `reset` comment. I considered a copy-on-read scheme, but anything that holds a `QList` value brings the sharing back, so a plain reference is the only choice that really stops the detach.

One subtlety is the incremental update of `m_firstOfIdentity`. It compares the new length against the old one to find how many links went to the front. With a pointer, an in-place insert means the old list and the new list are the same object. Reading the size through the pointer would then always give the new length, so I'll record `m_sourceSize` at reset and compare against that. The condition becomes `links.size() >= m_sourceSize`, and the loop walks indices from `links.size() - m_sourceSize - 1` down to 0. When the shortcut does not apply, the old hash goes to the discard pile instead of being freed on the main thread.

The discard itself gets tidier. `activeIDs`, `archivedIDs` and `firstOfIdentity` are large for a large library, and they were reset on the main thread, so they join the `Discarded` struct. Apart from `facts` and `search`, which are moved out with `std::move`, each member is moved out with `std::exchange`, which leaves the fields in a known empty state without a separate list of resets that could drift. The `QThreadPool` lambda with a `shared_ptr` becomes a call to a shared helper, `disposeOnWorker`, that takes a `unique_ptr`. For auto-tagging, the worker captures `links()` by value because it needs a stable snapshot off-thread. It then clears that copy before returning the index, so the list is unshared by the time the result is collected.

Elsewhere, `AppModel` needs a capture save that mutates `m_library` in place and restores it if the write fails. Its undo record should hold the difference (inserted count plus replaced entries) rather than a whole `Library`, and `LibraryUndo::previous` rebuilds the old library from the current one. Every place that resets the views probably still needs a look, to confirm it passes the library object that lives on rather than a temporary. The benchmark should warm up once, because the first save builds the library's address index.

Tests should pin down three things. First, a failed write leaves the library, the undo title, usage counts and visible links exactly as they were, with no `libraryChanged` signal, and shows the "Couldn’t save your tab" error toast. Second, once the file is writable again, the same address saves as new and undo returns both memory and disk to the earlier state. Third, undo after a save that refreshed a stored copy brings back its old title and missing icon.